The points-of-interest search stops silently when it cannot give every point. A function with more points than the cap, such as sin(50 x), keeps only the leftmost. A curve that turns faster than the scan loses points. A function with no value anywhere gives nothing, and nobody learns why. Callers need to know what was left out, so they can tell the user. A cut list should keep the points nearest where the trace stands, or the middle of the range.

Right now `PointSearch` is built from the functions, the ranges and the index of the function to search first. `findPointsOfInterest` runs it in slices until it finishes and returns `search.points()`. Whatever the search had to give up never reaches the caller. I am adding an optional centre to the constructor and passing it through to `SearchRun`. When no centre is given, it falls back to the middle of the x range. The shortfall record is kept by `SearchRun`, and `PointSearch::shortfall()` returns a reference to it.

`findPointsOfInterest` takes a `SearchShortfall` pointer that defaults to null. When the pointer is set, the record is copied into it after the last slice, so existing callers don't change. The work itself lives in `SearchRun`: subdividing the scan, ordering brackets by distance from the centre, and recording cut lists, unresolved stretches and functions with no value. The callers that report this, such as the CLI sound command, need updating too.

Tests should pin down several cases. sin(1/x) over 0.01..1 should give all 31 roots and 32 extrema with an empty shortfall. Over 0.0001..1 it should record one unresolved interval for function 1, lying below 0.01. sin(50 x) should record cut lists for its own points and for its intersections with 0.5, and the kept points should be those nearest the centre.